The "农历时钟工具" window is built to fixed pixel sizes. When the application font is larger, such as the font of a 120 DPI screen, the tab bar of "万年历选择夹" can end up narrower than it needs, and page contents can be cut off at the page edges. The card page is also at risk at the normal font: its backdrop is slightly larger than the page area the tab widget leaves for it. The window should fit its contents, so that every page shows whole and the tab bar is never truncated, while keeping its familiar size at the normal font wherever it already fits.

Right now the test pins the tab widget to exactly QRect(QPoint(4, 4), tabSize) and the window to tabSize plus (14, 38). That encodes the assumption that a fixed page size always holds its contents. It does not. The tab bar takes its height from the font, so the page area left inside a fixed tab widget shrinks as the font grows. The card page's backdrop, 246×266, is already a little larger than the page area that bar leaves when the widget is 250×290. Fixed-size children get clipped, and the text on the tabs can outgrow the bar.

I want the window to be sized from what its pages actually need, not from constants. I could just raise the constants, but that only moves the breaking point to the next font size. So the tab widget should still sit at (4, 4), and the window should still add (14, 38) around it. Its size, however, should be at least tabSize and grow only when a page or the tab bar needs more room. At the normal font, only the card page should grow, and only slightly. I bound that growth to at most 8 pixels in each dimension so the window does not drift far from its designed look. The other pages should keep tabSize exactly. The window sizing code probably needs a look to make this true, because the tests alone do not change the layout.

The tests should pin several things. The position and margin relation should hold on every page. Card-only growth should stay within the bound. After show(), the current page's rect should contain its childrenRect; I use QTRY_VERIFY there because the layout settles only once the window is shown. A second test scales the application font by 1.25 and walks every page. It checks that the tab bar is at least as wide as its sizeHint, that the page contents fit, and that the tab widget lies inside the window. A scope guard restores the font so later tests are not affected. The main window gets a similar guard in its own tests: it should open no smaller than its minimum size hint, and the poetry page lists should show enough rows.